When Ostra::estimateEIRP runs at a normal log level, it still does the work of building its three debug messages (output power, array gain with scan loss, and estimated EIRP). That includes formatting every number to fixed precision, even though the messages are then thrown away. The output should not change when debug logging is on, but that formatting cost should go away when debug logging is off.

Right now estimateEIRP calls logger().debug three times. The arguments are built with pyfmt::fixed(..., 3) for the output power, the array gain, the scan loss, the total AF and the EIRP. Those arguments are evaluated before the call, so the fixed-point formatting happens whether or not DEBUG is enabled. The logger then drops the result. This function is probably called often enough that the wasted formatting is worth removing. The computed values and the returned RetType::ok(Value(eirp)) do not depend on logging at all.

I'll ask logger().enabled(log::DEBUG) once, right after the power summation, store the answer in a local bool, and guard each debug call with it. That is cheaper than asking the logger three times, and the level cannot sensibly change in the middle of one estimate. I considered making pyfmt::fixed lazy or changing the debug API, but that touches other files and callers, so this stays local. The early refuseLogged return for the beam-angle failure is not affected. A test should check two things. With DEBUG enabled, the three messages come out with exactly the same text and 3-decimal formatting as before. With DEBUG disabled, none of them are emitted and the returned EIRP value is unchanged.